The About box tests split one window property, the program icon, into a separate test function, `iconIsTheProgramIcon`. The window's basic properties should be checked in one place, with the icon checked alongside the frame, title and size in `window()`. The main board tests want the same grouping.

Right now `window()` builds a `frmAbout` and calls `checkFixedDialogFrame` with the "About" caption and the 4335×4410 twip size. Then `iconIsTheProgramIcon` builds a second `frmAbout` only to pull the pixmap from the label named by `aboutIconControlName()`. It checks that the pixmap is not null and that its device-independent size rounds to 32×32. That check describes the window as a whole, so I'm moving it into `window()` and deleting the separate slot. The same box is reused, so the dialog is no longer built twice.

I'm keeping the assertions as they are. I use `deviceIndependentSize()` rather than the raw pixel size so the check still holds on high-DPI screens. The null check comes first so a missing icon fails clearly before the size comparison runs. In the board tests I'm making a similar move: the title, the twip size, the window icon and the resizable-frame checks go from `theWindow` into `afterStartUp`, before the window is shown.